Clearing a host list does not free its items today. It keeps them and hands them out again, emptied, from a later `NewItem`. That adds a good deal of machinery for little gain. It also means a pointer kept past `Clear` does not always point at freed memory, so such misuse is harder to catch. I want `Clear` simply to free every item, so a kept pointer is a plain use-after-free that AddressSanitizer reports.

Separately, the DNS query and socket code spell out the same cleanup twice, once in a catch-and-rethrow and once on the normal path. Each cleanup should be written once and still run on both paths.

`TzvHostList` now carries a `TRecycleBin` of spares, a `clears_` counter and a `made_since_clear_` counter. `NewItem` asks the bin for an item by its place since the last clear and by the clear round. If it gets one, it calls `Reset`; otherwise it makes a fresh item and tags it with `owner_tag_.list`. `Clear` bumps the round and keeps up to `kMaxSpareHosts` (128) items whose tag points at this list. The tag has a hand-written copy constructor and assignment so that a copy belongs to no list. `Reset` is virtual and `TzvMailServerInfo` overrides it to zero `Preference`. There is also a destructor whose only job is to clear the items before the bin goes away.

All of this exists to save some allocations. The cost is that a kept pointer lands on poisoned memory that may later be handed out again, rather than on freed memory. I want to drop the whole scheme. `NewItem` will just return `MakeItem()`, and `Clear` will just clear `items_`. `Reset`, the owner tag, the counters, the bin member and its include, and the explicit destructor all go. The header comment on the list will now only promise that pointers stay valid until the next `Clear` or destruction, which is all it ever should have promised. `MakeItem` stays virtual, so subclasses such as the mail-server list still get their own item class.

The second part is the repeated cleanup. `Query` decrements `query_nesting_` and restores the saved server, and it does so both in a catch block and after `QueryRecursive`. `QueryAddress` does the same with `SetServer`. `SendQuery` records `ElapsedMicroseconds` twice and calls `CloseDatagramExchange` twice. `ExchangeStream` calls `CloseStreamExchange` twice. Outside this file, the same pattern appears in the throttling code that restores the last socket error, in `TzvConnection::Close`, and in the resolver's cancel and release. A guard that runs a lambda at scope end writes each cleanup once. I prefer that over a bespoke RAII type for every case, because the cleanups differ and each is used only once.

I have to keep the ordering exactly as it is. In `Query`, nesting still drops before the server is restored. In `SendQuery`, the datagram exchange closes at the end of its inner block, before the truncation check. The elapsed time is noted when the outer block ends, which still covers the TCP retry but not the decoding after it. In `ExchangeStream`, the stream closes at function end, after the answer is copied, just as it did after the try block. One behaviour does differ: a cleanup now runs in a destructor. If `SetServer` or a close threw during unwinding, the program would terminate instead of the new exception replacing the old one. These calls probably do not throw, but each still needs a look to be sure.

For tests, the reuse test goes away because it pins down behaviour we no longer want. The death test should expect "heap-use-after-free" instead of "use-after-poison", skipping when not built under AddressSanitizer. It should use the test-side sanitizer macro from the test support header. I will give the name a value too long for the small-string buffer so that reading it touches a separate heap block. It would also be worth checking that a query which throws still leaves the nesting count and the server as they were before the call.